The logarithm shortcut for Γ and the factorial misfires. ln Γ(x) and ln(x!) are meant to give ln Γ directly, so that ln(Γ(200)) stays finite where Γ itself would overflow. When something sits between the logarithm and the Γ or factorial, though, such as a sign change, floor, sign or store, the result can be wrong. The shortcut should apply only when Γ or the factorial is the whole argument of ln, bare, in brackets or as the first element of a list. Every other case should compute the real logarithm of the intermediate value.

Today CNodeGamma and CNodeFactorial decide at evaluation time to return LogGamma rather than Gamma by checking whether scope.EntryKind() is NaturalLogarithm. CNodeLn then checks whether RunState().previousKind is GammaFunction or Factorial. If it is, it only runs CheckResultOverflow and treats the value as already ln Γ. Both checks read runtime operation kinds and say nothing about how the expression is built. My guess is that operations which open no scope of their own, or which leave previousKind alone, let the pass-through leak. A sign change or store between ln and Γ would then act on ln Γ instead of Γ, and ln would hand back that altered value unchanged.

I want to make the decision from the tree, once, in CNodeLn::Build. Brackets produce no node, so I only need to walk down through NodeVector children to the first element, because a list stands for its first element. If that node is a CNodeGammaFamily, a new common base for Gamma and Factorial, I tell it to deliver the logarithm and mark the ln node with m_gammaOperand. At evaluation both sides require the flag and also keep the existing runtime check: Gamma uses LogGamma only when flagged and the entry kind is NaturalLogarithm, and Ln skips CalcLn only when flagged and previousKind matches. The shared Compute helper keeps the Γ-or-ln Γ choice and the overflow check in one place, in place of the duplicated copies.

Tests should check that ln(Γ(200)) and ln(200!) stay finite, and that ln of a list whose first element is Γ gets the shortcut. They should also check that ln(−Γ(5)) gives ln 24 + iπ, that ln(floor(Γ(4.5))) is the plain logarithm, and that Γ and factorial outside any ln still return Γ.